A lab setup saved from the lab window does not bring back which protocols were ticked in the series form. A teacher who prepares a lesson comparing, say, go-back-n and selective-repeat saves it. But a student who opens the file, or the teacher reopening it after changing the ticks, gets whatever protocols the form happens to show. The setup should reproduce the protocol choice exactly, like it already does for the other fields and the plots. Setup files written before this, which carry no protocol, must still load and fall back to the simulator's own default protocol.

The series form keeps the protocols as a checkable list, and the form reports them through optionText("--protocol") as a comma-joined list of ids. setupsReproduceTheFormAndPlots already checks that a saved setup brings back --p, --h, --runs and the chosen plots, both in a fresh LabWindow and after the file's bytes are edited. Nothing there touches the protocol list. That suggests saveSetup never writes the choice and loadSetup never restores it, so it is the first thing to confirm in the setup code.

The fix belongs in saving and loading the setup. On save, the form's --protocol value goes into the JSON under a "protocol" key. On load, it goes back into the list, ticking exactly the named ids and unticking the rest. Building the checked state from the ids keeps this honest. Restoring by row position would break if the registry's order changes. It would also leave stale ticks when the loaded window is not fresh.

A key that is missing is the edge case that matters. Files saved until now have no "protocol" entry. Loading one must not keep whatever was ticked before, and it must not leave the form with no protocol, which would probably make it invalid. Instead it should go back to the standard protocol, whose id I expect to be "blocking". Everything else in the older file, such as runs, must still load as before. Reading the key as optional with that default seems cleanest. Rejecting old files would strand lessons people already have.

The test needs a small helper that ticks exactly a given set of ids, matched on the Qt::UserRole data of each item in protocolList(). With it I can pin three things. First, in the teacher's window, ticking go-back-n and selective-repeat, saving, then switching to only stop-and-wait and reloading must restore "go-back-n,selective-repeat". This proves that load overwrites the current state. Second, a new student window must show the same value. Third, an older file must give "blocking". For that last case I take the saved JSON and strip the exact text "\"protocol\": \"go-back-n,selective-repeat\",", then load it into the same student window that currently has the two protocols. Runs must stay 7 and the form must stay valid.

Stripping that exact text ties the test to how the writer formats the entry. It must be a space after the colon, a trailing comma, and the key must not be the last one. So I assert that the bytes contain it before replacing, so a change in formatting fails loudly rather than quietly testing nothing. The older file is written into the test's temporary directory next to the main setup. I also need to check that the existing byte-editing parts of this test still pass once the extra key is in the file.